Saving a drawing writes a file beside the original, syncs it, reads it back and renames it over the original, but none of its failure paths can be exercised in tests. We cannot show that a full disk, a failed sync, a corrupted write or a failed rename leaves the original file untouched and nothing left behind in the folder. We want those guarantees tested and documented. A write that makes no progress should also report a meaningful error rather than a stale one.

`Drawing::Save` calls `::write`, `::fsync` and `::rename` directly. The only way to make them fail in a test would be to fill a real disk or interpose on libc, and both are heavy and fragile. So I pass in a small file-system object that wraps exactly the calls worth faulting: write, sync and rename. The parameter defaults to `FileSystem::Real()` in the header, so existing callers keep compiling unchanged. The `lseek`, read, `close` and `unlink` calls stay direct. Faulting them would not add much, and `unlink` is the cleanup we want to observe working.

Routing write through the interface exposes a quiet hole in `write_all`. If a write returns 0, the loop reaches `fail("cannot write")` with whatever `errno` happened to hold, so the message can name an unrelated error. I set `errno` to `EIO` in that case before failing. Short writes have to keep working: the loop already advances by `n`, and a test that writes at most a few bytes per call should still end in a successful save. Wrong bytes should be caught by the read-back comparison.

After the rename, the folder sync's result is ignored. That is deliberate, because the file is already whole, old or new, and I'll say so in a comment. That sync now goes through the injected interface too. I add `O_CLOEXEC` to the directory open so the descriptor is not inherited by child processes. The header comment grows to promise that a failure leaves the original and removes the file beside it. The test should cover each fault in turn and check several things: the exact message suffix, such as "cannot rename: Invalid cross-device link"; that the original's bytes are unchanged; and that the folder lists only the original file. Short writes should be the one case where the save succeeds.